The same projection and text-metric logic lives in several places. Scene clipping keeps its own copy of the world-to-camera and camera-to-screen math. The 8×14 text cell is hard-coded in both the canvas measurer and the ImGui renderer. aimAt builds its own rotation-units-per-radian factor. These copies can drift apart. Give each one a single shared source in the projection header so every caller stays consistent.

Right now Projector::operator() moves a world point into camera space with dot products against basis.forward, right and up. It then divides by depth, or pushes points at or behind the camera plane off-screen to a finite distance. The scene clipping code needs the camera-space point before projection so it can clip against its nearPlane of 10. To get that, it defines its own CameraPoint, toCamera and toScreen in an anonymous namespace. These reach into view.camera, view.basis, view.focal and view.screen and repeat the same formulas with a local dot lambda. I'd rather split operator() into two public halves on Projector, toCamera and toScreen. operator() then becomes toCamera plus the depth <= 1e-6 fallback, and only calls toScreen in the ordinary case. CameraPoint moves into the header. toScreen is only valid for depth > 0, and I'll document that. Clipping keeps that true because it only projects points with depth of at least nearPlane.

Text metrics follow the same pattern. textExtent and drawCanvasText both write out 8.0F and 14.0F, so these become named constants in the header. The renderer has to include the projection header to use them. aimAt's 32768/π is the same number as rotationUnitsPerTurn/(2π), so I'll define it once next to rotationUnitsPerTurn. The header now uses std::size_t and std::numbers, so it needs <cstddef> and <numbers>. Tests should check that operator() gives the same results as before for points in front of the camera, for points behind it, and for the aimAt angles. They should also check that clipped segments and polygons are unchanged.